Scripts can crash the game through events. If a Lua handler deletes the event it is handling, or a script deletes an event that the script is dispatching with a node's handleEvent, the event is destroyed mid-dispatch. A script can also delete an event the engine created, freeing memory the engine still uses. Events and handlers made inside a coroutine are tied to a thread that may be collected first. A script's delete should always be harmless: the script sees the event as deleted at once, and the memory is freed only when nothing uses it.

Today every event binding (Event, PassUpEvent, TimeStepEvent, EventWithText) declares LuaDeleteKind::DESTROY with the default destroy from LuaBindingDefaults. That probably means a script's e:delete() frees the object on the spot, whoever made it. EventHandlerNode::luaHandleEvent passes the event to handleEvent with no guard. So a handler that runs e:delete() frees the event while the dispatch further up still reads it. Engine-made events are exposed to handlers the same way, and deleting one frees something the engine owns. The Event constructor also registers itself with the lua_State it receives. Inside a coroutine that is the coroutine's thread, not the state that lives as long as the script.

The rule I want lives on Event. A script-made event that is not being dispatched is deleted at once. A script-made event that is being dispatched has its script handle retired, so alive(e) turns false and scripts see it as deleted, and the real delete waits until the outermost script dispatch ends. An engine-made event is never deleted by a script, which only drops its handle. This needs a dispatch depth counter, a flag saying the script made the event (set in the Lua-taking constructor), and a flag for a delete that is waiting. luaHandleEvent wraps its call to handleEvent between beginScriptDispatch and endScriptDispatch. endScriptDispatch deletes the event when the depth drops to zero and a delete is waiting. It is the last thing to touch the event, so luaHandleEvent keeps the result in a local before calling it.

I could add a per-class destroy to each binding, but the four bindings already repeat the access and deletion kinds. A shared EventLuaBinding template that routes destroy to deleteFromScript lets each binding keep only its name and Parent. When a script closes it releases its objects, which is probably the job of releaseFromScript. Overriding it to call deleteFromScript means closing a script while one of its events is mid-dispatch takes the same deferred path instead of freeing the event underneath.

For coroutines, the event registers with lua_main_state(L). ScriptEventHandler stores the main thread as state too, since a handler added inside a coroutine outlives its thread. That raises a new problem. A handler may then run while the main thread sits in a resume with few stack slots free, so handleEvent should call lua_checkstack first and skip the call if it fails. Nested dispatch is the edge case: the depth must be a counter, not a bool, so an inner dispatch ending does not free an event an outer dispatch still holds. Deleting twice is also a case. The waiting flag only ever gets set, never cleared, and it is set only for script-made events.

Tests should pin down several cases: a handler deleting its own script-made event during node:handleEvent, with alive(e) false afterwards and no sanitizer report; nested dispatch of the same event; a handler deleting an engine-made event, which must survive for the engine; and events and handlers made in a coroutine that is then left suspended or collected. The GUI-script fuzzer grammar should grow statements that make, dispatch and delete script events, including inside handler bodies, along with coroutine statements.